The log tests check the message line and the time stamp, but they leave the log file itself uncovered. Nothing checks what the file is named for a given moment, or how the millisecond part looks at three digits and at a full 1000. Nothing checks that a second setup keeps the file already open, or that an empty write leaves it untouched. One helper also calls the formatter directly, although callers only reach it through the message call. The tests should pin these down through the operations callers actually use, so that a change to file naming or setup cannot slip through unnoticed.

Right now this test file has three parts. The output fixture checks the prefix, line ending and formatting of the levelled logger's messages. The header test checks `CTwainLog::GetHeader` rounding milliseconds into a stamp. The lifecycle fixture checks that `setupTwainLog` deletes a previous `g_pcTwainLog` and installs a real `CTwainLog`. There is also a `Format` helper that builds a `va_list` and calls `log.FormatString` directly. It is used three times: for the 150-character text, the out-of-range wide character, and a null format.

The helper is the odd one out. Callers never reach the formatter that way; they go through `Message`. The two cases that matter are already asserted through `Message` in the same test: the full 150-character text written whole, and the `%lc` of 0x110000 leaving an empty text after the prefix. So I'm dropping the helper and its three expectations and keeping the written-line checks. The null-format case was only reachable through the helper. Whether anything on the published path needs a guard for it still needs a look, but it doesn't belong as a direct call into an internal here. The sibling test files are being trimmed the same way, toward the operations callers use on their own.

The real gap is the log file. Its name is built from the directory, the local time and the milliseconds. I want that expressed as a routine that writes into a caller's buffer with a size, so it can be tested with a fixed `tm`, just as `GetHeader` is. It belongs beside the stamp test, because both render the same milliseconds. For 2026-01-05 09:30:12 with 457, the name should be `/logs/Twainlog_20260105_093012_0457.txt`, zero-padded to four digits. With 1000 it should be `_1000`, which matches the header showing `.1000` for 999600 microseconds. The four-digit width is the shared point, so I'm updating the test's comment and the file's opening comment to say so.

For setup, I'd rather it report success than fail silently, so the lifecycle test should expect `setupTwainLog` to return true. The edge case I care about is calling it twice. The second call must keep the same `g_pLogFile` instead of opening a fresh file and leaking or truncating the first. The test records the first pointer and compares it after the second call.

Writing needs a boundary check. `WriteLogFile` with a length of 0 must write nothing. Then the same three bytes written with length 3 should leave `ftell(g_pLogFile)` at exactly 3, which also confirms the file starts empty after setup. This sits before the test deletes the logger and installs a fresh `CountingLog`, so the later checks on deletion count and the file still being open are left alone.

The tests should pin down four things. The exact file name for both a padded and a full four-digit millisecond value. Setup returning true. A repeated setup keeping the open file. A zero-length write leaving the position unmoved while a three-byte write moves it to 3. The header's existing expectations stay as they are.